Batch-entry grids can only show and edit raw column values. A column that holds a foreign key shows a bare number, and the user has to type the key instead of picking a name. There is also no way to show a value derived from the rest of the row. Grids should show look-up names, offer them for choosing, store the key, and support read-only computed columns.

Today the batch model in this header keeps per-column flags for read-only, required and maximum length, along with field names. The editor for a column is a plain text editor limited to the column's width. Nothing maps a stored key to a display name, and nothing computes a column from its row. I am adding two pieces of per-column state. The first is a look-up list of key and name pairs, filled by running a query and picking the key and display fields by name. The second is a compute function. The look-up setter returns false and reports an error if the query fails or either field is missing. It still records whatever items it read, so the column is marked as a look-up either way.

A calculated column must never be written back, so setting one also marks the column read-only. That lets the existing insert path skip it without extra checks. The grid's delegate needs a combo editor for look-up columns. It selects the item whose key matches the current value, compared as text, and writes the key back only when an item is chosen. The data() path needs to return the name for display and the key for editing. I still need to check that part. Tests should cover these cases: a look-up with a bad field name reports failure; a key with no matching name is shown sensibly; a calculated column is skipped on insert.